Returning a plain variable from a function (return $x) goes through the general peek-or-evaluate path rather than reading the variable's slot directly, as numeric operands already do. A plain variable return is common, so it should take that direct read, with unchanged results.

Today NumOperand finds a plain variable read itself: its constructor dynamic_casts to VarExpr and keeps the id in var_, which defaults to -1. ReturnStmt::exec has no such check. After the number path and the bare-return case, it tries value_->peek() and otherwise falls back to the general path. I want ReturnStmt to notice a plain variable when it is built and fetch it through get_value(var_, value_->node()). Rather than copy the cast, I'll put a small variable_number helper beside VarExpr and use it in both places, so the two sites agree on what counts as a plain variable. NumOperand then sets var_ in its initializer list and keeps only the ConstExpr branch in its body.

Edge cases: a bare return passes a null pointer, and dynamic_cast of null gives null, so var_ is -1. The number_ check still comes first, so a numeric variable keeps the number path. In ReturnStmt, var_ must be declared after value_, because its initializer reads value_.get() after the move. Tests should check that return $x gives the same value for numbers, strings and arrays. They should also cover a variable that was never set, where get_value's handling probably matters, and confirm that a bare return still yields false.